Board files cannot wire a reset button to MCLR today, so a scenario cannot press the board's reset the way one presses RESET on a bench. I want a `button` part on pin MCLR to act as the MCLR reset. On the data-sheet chip, a press restarts the program at word 0 and keeps the EEPROM, and holding or releasing the button does nothing more. On the classic chip, a press is refused with the same failure that "reset: MCLR" gives. Scenario tests need this so they can check a program's behaviour across a reset, such as an EEPROM counter surviving it.

Today a board button sits on a port pin, and pressing it changes the level the program reads on that pin. MCLR is not a port line. If the board reader accepts MCLR at all, probably nothing connects a press to the reset that "reset: MCLR" performs. The reader tests pin down the rules for this part. Such a button drives no pins, so PartDrivenPins gives 0. A pressed level of 1 is refused because MCLR resets on a low level. A bounce setting is refused with "taster na MCLR ne odskace". An LED on MCLR stays "nepoznat pin". I also want a check such as IsResetButton that tells this part apart from an ordinary start button.

One option is to model the reset button as a pin driver and leave the CPU to sense MCLR going low. I would rather have the scenario session turn a press into the same MCLR reset that the "reset: MCLR" step already does. That keeps a single reset path, and the classic chip then refuses a press with the very same message. It also matches the GUI, where the pane's ResetPressed signal triggers ID_MCLR_RESET, or shows a status message when that action is disabled.

There are edge cases. A press held for some time, such as "RESET: 5 ms", should reset once. The hold adds nothing, and a later release adds nothing either. The run should not pick up any extra resets from them. The EEPROM survives the reset while the program counter goes back to 0.

For the test I copy the datasheet eeprom_counter example into a temp folder and write a one-part board file there. The scenario runs until PC reaches done, presses RESET for 5 ms, and expects PC 0. It then runs to done again, releases the button, and expects EEPROM[0] and PORTB to be 2. That shows the counter went up once per start and that the release did not cause another reset. Every step must report no failure. On the classic chip, a bare "press: RESET" should give a single step whose failure begins with "reset: MCLR: klasican cip se ne resetuje".